The RGBA reader fuzz targets only exercise the converter's nearest-pixel and area icon scaling. The Lanczos and Mitchell filters, which users can also pick, never see fuzzed pictures. Every filter should be run on each accepted picture so faults in any scaling path surface.

Right now MakeIconImages checks that the picture's pixel buffer matches width times height times four and aborts otherwise. It then loops over convert::Filter::Nearest and convert::Filter::Area, and for each of onWhite false and true it calls convert::IconPixels at 16 and aborts unless the result is 16 by 16 with 16*16*4 bytes. I'm adding Lanczos and Mitchell to that same initializer list rather than building some way to enumerate the filter enum, because a plain list is what the code already uses and it's obvious when reading. The per-filter body stays the same, so the size check and the later classic and PNG storing and read-back apply to the new filters automatically.

Lanczos and Mitchell both have negative lobes and can overshoot, and tiny or extreme-aspect pictures stress their kernel edges. That's exactly what fuzzing should hit, and the existing abort check will catch a wrong output size. The header comment has to change to say "every filter" and eight scalings of four filters by two ways, each stored twice. Per-input work roughly doubles while kMaxRgbaPixels stays at 1<<20, so throughput probably needs a look.